The main window's message thread busy-polls: it peeks for messages, sleeps a millisecond between checks, and only blocks when the app is inactive. This wastes CPU and delays keys and close requests. It should wait idly for messages and handle each one as soon as it arrives.

Right now RunMessageLoop spins on PeekMessageA with PM_REMOVE. It calls WaitMessage only when g_bAppActive is false, and it runs Sleep(1) on every pass, even right after handling a message. While the app is active the thread wakes about once per millisecond for nothing. A burst of input also gets drained one message per sleep, so keys and WM_CLOSE can lag. The frames are drawn on the game-loop thread that StartGameLoop starts, so this thread has no per-frame work and no reason to poll. A blocking GetMessageA loop fits it better than trying to tune the sleep. GetMessageA returns 0 on WM_QUIT and -1 on error. Testing for greater than zero ends the loop in both cases, and msg.wParam is still returned.

The other half of the CPU cost is on the render side. There, Present spins inside the runtime when the renderer falls behind. An event-query fence before Present lets that thread sleep instead, and its wait is capped at MAX_WAIT_MS. DDReleaseFrameFences then has to be called wherever the device is released or reset, which still needs checking. A test should check that the message thread blocks while idle, that WM_QUIT ends the loop with its exit code, and that input handling still works while the app is inactive.